Tavrel cannot open compressed PGN files such as .pgn.zst, .gz or .zip archives. When a zip archive holds several PGN files, the user should be asked which one to open. This matters because large game databases are usually distributed compressed.

The dialogs interface is how the UI asks the user things: open files, text input, messages and Yes/No questions. It is abstract so that tests can script the answers. Opening an archive that holds several PGN files needs a new kind of question: choose one entry from a list, or cancel. None of the existing calls fits. AskText would make the user type an archive member name. AskYesNo cannot offer more than two choices. So I am adding a PickItem call that takes a title, a prompt and the list of items, and returns the chosen item, or nullopt when the user cancels. That matches how AskText reports a cancel. The header now has to include QStringList.

The desktop implementation probably wraps QInputDialog::getItem as a non-editable list with the first item preselected. The test fake needs an override too. It should record the title, prompt and items in "asked" and pop scripted answers from a queue, treating an empty queue as a cancel. Tests should check three things: the prompt lists the archive's PGN names, a scripted pick opens that member, and a cancel opens nothing.